When the disk fills up while saving through the atomic file writer, a write can come back short with no error text. The caller then has no reason to show the user. Each write to the writer's device should either go in whole or fail with the system's reason, so failed saves can say why.

Today `device()` hands out the `QFile` itself. The header comment already promises that the device is unbuffered and that a failing write says why. A plain file device breaks that promise on a full disk: it returns a short count and sets no error string. A writer that checks only for -1, or that reads `errorString()` after a short write, gets nothing useful. I can get the reason by retrying the rest of the data, because the retry hits the error itself with errno set. So I'll wrap the file in a small unbuffered, write-only `QIODevice`. Its `writeData` loops until everything is written and returns -1 with the file's error string as soon as a write returns zero or less. I'm not changing each caller to loop, because that would spread the fix across every writer.

The wrapper reports itself as non-sequential and forwards `size` and `seek` to the file, so writers that seek back still work. It is created lazily in `device()`. It refers to the file, so `commit()` and `cancel()` must reset it before they touch or drop the file. A test should fill a small filesystem and check that a write returns -1 with a non-empty error string. It should also check that an ordinary large write arrives whole.